The site audit reads only a page's title, metas, headings and links, so it cannot report thin content, missing alt text, mixed content, hreflang or canonical problems, or broken JSON-LD. The page reader should gather what those checks need. It should also be possible to compare the plain reader against the full HTML5 parser.

Today the page-reading header gives PageReadOptions the link origin and the linkRecords switch, and gives PageContent the title, metas and link records, bounded by kMaxMetas and kMaxValue. The audit now has a PageChecks type for counts, flags and example lists such as images without alt, mixed content, words, text hash and JSON-LD problems. So I am adding a PageChecks member to PageContent. applyContent should probably copy it onto AuditPage::checks, and that still needs checking. I am also adding plainRead, which records whether the plain reader read the page or libgumbo did, and a fullParser option that skips the plain reader so the two can be compared.

To keep a hostile page within bounds, as kMaxMetas and kMaxValue already do, the "first few" lists are capped at kNamedExamples (5). Each application/ld+json script is read only up to kMaxJsonLdBytes (1 MiB). Tests should check that a page gives the same checks with fullParser on and off, that the example lists stop at five, and that an oversized JSON-LD script is cut off rather than read whole.